Help pages are always looked up in a "help" folder next to the executable. That breaks installs that put the docs somewhere else. The logon dialogs, the main menu's Content item and the command-line usage text should all find help in the same, install-aware location.

Right now TDBToDBLogonForm::HelpTopic builds its path as QCoreApplication::applicationDirPath() plus "/help/logon/", followed by the lowercased tab text and "_logon.html". TDBLogonDialog::HelpTopic and the main form's Content action hard-code the same "<program dir>/help" prefix. Any layout where the docs don't sit beside the binary gets a broken path. Patching each call site with its own fallback would keep the logic scattered, so I'll add one HelpFolder() function in app/InstallPaths.h. Every caller then joins its relative part onto it: "/logon/<name>_logon.html" or "/index.html". QCoreApplication is then no longer needed in these files.

The command-line tool can also print the help location in PrintUsage. That means HelpFolder() must work without a QApplication instance, so I need to check how it resolves the directory in that case. The comment on TDBLogonDialog::HelpTopic needs updating too. A test should pin down that HelpTopic returns HelpFolder() joined with "/logon/<lowercased name>_logon.html", including the "sql server" to "mssql" mapping.